A serial port opened with VMIN and VTIME both at 0 returns zero bytes whenever no input is waiting. The reader currently treats that the same as the controller disappearing and declares it gone. Only a real hang-up should count as gone. An idle port should read as "nothing yet". A descriptor that claims input but keeps returning nothing should be waited out, not spun on.

Right now readChunk maps an end-of-file flag from the stream on an empty read straight to Chunk::Gone. The errno check after it never gets a say. On a non-canonical tty with VMIN and VTIME at 0, an empty read sets feof on the FILE even though the device is fine, so a quiet instrument looks unplugged. A plain file at its end behaves the same way, and there "nothing more" is permanent but still isn't a hang-up. The bare empty read can't tell these cases apart, so I want to ask the descriptor itself.

The plan is a zero-timeout poll for POLLIN on fileno(fp). If poll reports nothing, the result is Empty. If revents carries POLLHUP, POLLERR or POLLNVAL, the result is Gone. If it reports POLLIN but the read just gave nothing, the result is Fault, so the caller's fault backoff paces it instead of a busy loop. Any other revents falls back to Empty. A real errno other than EAGAIN should still win over eof, so that check moves ahead of the eof branch. Tests should cover a pty whose master is closed (Gone), an idle pty (Empty), and a regular file at its end.